The MFU model starts with no PHY, and the CPLD's PHY reset line has no effect on it. On the real board the module carries a PHY at SMI address 31 whose reset input is that CPLD line. The model should match this, so guest code that holds the PHY in reset through the CPLD sees the link go down, and sees it come back when the line is released.

Today the MfuModel constructor is defaulted, so no PHY is attached. Nothing links the CPLD's PHY reset line to the MFU. I'll attach a PhyModel at SMI address 31 in the constructor, exposed as a class constant. Then I'll register an observer on the CpldModel that calls HoldInReset on whatever PHY is at that address. I look the PHY up on each callback because a test may swap in its own PHY. The catch is ordering: the CPLD is wired after this unit, so looking it up in OnAttach can fail. I'll try it in OnAttach and again on first Read, Write and Pump, with a flag so the observer is registered only once.

The destructor must take the bus lock, clear the CPLD observer if it was registered, and clear each PHY's OnChange callback so nothing calls into a dead object. The test should check that a PHY with link up shows port status 0xB, that setting the CPLD's PHY reset bit holds it in reset and port status reads 0, and that clearing the bit restores 0xB.